The logic in send and close_send that wakes the writer for a stream is copied in both places. Each checks whether nghttp2 was told to defer the stream's data, clears that flag, resumes the data and nudges the writer. If one copy is later fixed, the other can drift, and the stream stalls. Separately, run_reader is a misleading name, because it also drives the write and keepalive loops. I want one shared wake path and accurate names, with no change in behaviour.

Today send pushes a framed message onto s.outbox. It then checks s.deferred; if set, it clears the flag and calls nghttp2_session_resume_data, and finally calls kick(). close_send sets s.send_closed and opens with the same deferred check and resume. Its tail probably ends in the same kick(), but I should confirm that before folding it in. Both paths must do this, or a stream whose data source returned "defer" is never polled again. That would leave queued messages or the end-of-stream flag stuck. I'll move the sequence into one private member declared next to kick() in the header, with a short comment. send and close_send keep their early-return guards on final, send_closed and closed_, then call the helper. Calling kick() only from inside the helper keeps the ordering the same: the resume happens before the writer is woken.

The static helper run_reader only holds the shared_ptr alive while a member loop runs. start() passes it read_loop, write_loop and keepalive_loop, so I'll rename it run_loop, add a comment saying what it is for, and update the three co_spawn calls. In the channel source there is a redundant close and reopen of the same namespace, which I'll drop while I'm here. There is nothing new to test. The existing tests should still show that a deferred stream resumes after both a send and a half-close.